The growth planner for VDI images, plan_growth, has grown long and hard to follow. Most of its body is the branch for the case where the larger block map no longer fits before the data area. That branch picks where the map goes, how many leading blocks must be copied away, and whether to follow the marks left by an interrupted resize. Please split that case out of plan_growth so the main function reads as a short outline, without changing any results: the same offsets, shift, base, copies, marked flag and failure conditions as today.

Right now plan_growth does everything in one body. It checks the size, sets the default plan (map and data offsets unchanged, shift, base and copies zero, not marked, used_end as the larger of the allocated count and named_end), and then has a large inline branch for when offset_blocks + 4 * blocks passes offset_data. That branch puts the new map at the first sector after the old one and computes k, the number of places it takes over. It sets the new data offset, counts entries already in those low places, and counts entries that fall inside a previously marked copy range. From that it decides whether to follow the interrupted-resize mark or to place fresh copies past used_end. The tail check on end then runs on whatever came out.

The need here is readability, not a bug. The map-move logic is self-contained: it reads the handle, the block count, the allocated count and the plan, and it writes only plan fields. I can move it into a helper in an anonymous namespace that returns nonzero on success. plan_growth then becomes the size checks, the defaults, one conditional call, and the final range check. I considered also moving the default initialisation into the helper, but that default state applies when no move is needed. It belongs in plan_growth, so the helper only overrides fields when it runs.

The helper needs what the inline code used from outside its branch. It needs blocks as a 64-bit value, because k and start rely on 64-bit arithmetic. It needs allocated for the mark check, and the new target size, which I can read from plan->new_size instead of passing new_size separately. That only works if plan->new_size is already set before the call. I need to check the earlier lines of plan_growth to confirm it is assigned before this point, or the mark comparison would silently change. used_end must also be written into the plan before the call, because the helper reads plan->used_end both to pick a fresh base and to extend it. So I initialise used_end first and fold named_end(handle) straight into that max. The named local was only used there, and map_end was only used in the condition, so both locals go.

The failure paths must stay the same. There are two inside the branch: the data offset going over 32 bits or k exceeding n + blocks, and base + copies overflowing 32 bits. Both become a zero return from the helper, and plan_growth returns 0 when the helper fails. The short-circuit in the condition keeps the helper from running when the map still fits, as before. Partially written plan fields on failure are no different from today, since callers presumably ignore the plan when the result is 0.

Edge cases to keep exactly: the mark is followed only when the stored target equals the new size, the low plus copied count equals the mark's copies, base is at least k, and allocated covers base + copies. Otherwise base is max(used_end, shift) and copies is the low count. The bs variable in plan_growth may now be unused, depending on lines not in this hunk, so I should check for an unused-variable warning.

Tests should pin down behaviour that must not move. A grow where the map fits should leave the offsets unchanged and shift and copies at zero. A grow that forces a map move should give the expected shift, map_offset, data_offset, base and copies. An interrupted resize resumed to the same size should give marked true with the stored base and copies, and resuming to a different size should not follow the mark. Overflow cases should still make plan_growth return 0.